One-click unsubscribe refuses any https address whose host is an IPv6 literal, such as one with [::1] as the host, and reports "IPv6 addresses are not supported". Some lists do publish such addresses, and the user is then left unable to unsubscribe. IPv6 addresses should be accepted and used like any other host. The address should be written in brackets wherever it appears as a URI or in the Host field, the certificate should be checked against the address itself, and the outcome should name the plain address.

Today ParseHttpsAddress takes the host from QUrl and rejects it if it contains a colon, on the grounds that the transport speaks IPv4. THttpsAddress::Host is then always a name or an IPv4 address, so both the request's Host field and Text() just append Host directly. If I only lift the rejection, an IPv6 host would be printed bare, as "https://::1:8443/u", and the Host field would come out as "::1:8443". Neither can be parsed. The brackets are the URI's syntax, not part of the address, so I keep Host unbracketed. That way the connection and the certificate check both use the plain address. I add one helper, HostText(), that adds brackets when the host contains a colon, and Text() and the request's Host field both build from it. A colon is a fair test because neither a host name nor an IPv4 address can contain one.

Edge cases: the default port stays out of the text, giving "https://[2001:db8::1]/u". QUrl probably lowercases the address, so an uppercase input should come out in the normalised form. The header comment on ParseHttpsAddress should stop listing IPv6 as a reason for refusal. Whether the socket layer resolves and connects to an IPv6 literal still needs a check when the test runs.

The test peer only listens on 127.0.0.1, so I give HttpsPeer a Loopback choice that binds ::1 with a sockaddr_in6 and reads the port back from the matching structure. The new test should pin down several things: the POST is accepted, the answer names "::1", the log shows the bracketed URI, and the recorded request carries "Host: [::1]:port". The address-parsing cases should swap the old refusal for a round trip with a port and one without.